When the sales ledger export covers a range with no returns, the "Less returns" row points at the Returns sheet with formulas that reference a totals row that isn't really there. It should hold plain zeros in every money column, as a range without sales does.

The test file currently expects F8 and I8 in the sales ledger to carry "=Returns!H4" and "=Returns!K4" with cached value 0.0, even when no returns fall in the range. In the exporter every money column of the "Less returns" row is written as a formula against the Returns sheet's totals row, computed as 4 plus returns_count, whatever that count is. With no returns that formula is pointless. The fix in the workbook code writes real zeros when returns_count is 0. Because the workbook streams rows to disk, the whole of the less-returns row has to be written before the net row, so the exporter's loop splits into two passes.

The test then has to change to match. For F8 through I8 I check that the value is 0.0 and the type is "n", not a formula. The net row F9 to I9 stays as formulas subtracting row 8 from row 7, with the cached values 1385.0, 34.5, 27.0 and 1377.5. So I drop the F8 and I8 entries from the formula table.